Working out a skill's project name from its file path allocates a fresh list of strings on every call, and it runs for every record on each pass over the library. It should stop allocating like this while naming exactly the same project for every path, including awkward ones.

Today `Skill::projectName`, when no custom root claims the file, splits `m_filePath` on '/' into a `QStringList`. From the second component on, the first one starting with '.' makes the component before it the project, or no project if that one is empty. This is called for every record on each pass over the library, so I want to walk the path in place as a `QStringView`. I will find each slash, keep the previous component, and allocate only the returned name. Splitting it into views would still allocate a list, so that gains little.

The walk has to match the old splitting exactly, so I need to pin down its edge cases with test rows. The first component, which is empty for an absolute path, is never treated as a dot-folder. A leading "/.claude" still gives no project. The last component must be checked before the loop ends, so a dot-file like "app/.windsurfrules" still names "app". A doubled slash before ".claude" yields an empty previous component, which must give no project rather than an empty string.